Several core files each keep their own private copy of a helper that turns an errno into readable text, and two of the file writers also keep identical copies of a loop that writes a whole buffer to a descriptor. These copies can drift apart in wording or behaviour. Each should live in one shared place, so that every reader and writer of files reports errors and writes bytes the same way.

InputFile::open has a file-local SystemText that wraps std::strerror in QString::fromLocal8Bit. It uses it for an empty encoded name (ENOENT), a failed stat, and a failed non-blocking open. The durable writer and the atomic writer each have the same SystemText plus the same WriteAll loop. That loop retries on EINTR, turns a zero-byte write into EIO, and returns false with errno set. Three copies of one thing is the whole problem; there is no behavioural bug to fix. The atomic writer already reaches into the core file-system module for IgnoreFileSizeSignal and EncodeFileName, so that module is the natural home. I prefer it to a new header or a utility namespace.

I'll declare SystemErrorText and WriteAll in the file-system header, with a short doc comment each, and define them in its source, which then needs <cerrno> and <cstring>. InputFile drops its copy, includes the header, and calls the shared function. The writers drop both helpers. The atomic writer qualifies its calls with core:: because it sits outside that namespace. InputFile may still use <cerrno> and <cstring> itself, so I leave its includes alone for now. The messages should come out word for word as before. A test can pin that: opening a missing path should still give strerror(ENOENT)'s text. WriteAll should also fail with EIO when a write returns zero.